The preview page benchmark reports only one figure for how long the user-interface thread was blocked, across the whole span from the page's show to the preview's load. That does not say which phase caused a stall. It also does not say whether the thread was busy or only waiting. Stalls should be broken down per phase and per round so they can be diagnosed. The runs should start Chromium the way the program does, and there should be an optional way to see what the thread was doing during the longer stops.

Right now the bench alternates page-driven and standalone runs in fresh processes. It prints the best time of each run and their ratio, then a single longest user-interface stall from the page's show until the preview has loaded, the time until then, and each process's peak resident memory. One maximum over that whole span hides whether the stop came from opening the page, from the run itself, or from the load together with deleting the work folder. It also cannot tell a busy thread from a waiting one. So I will split the measurement into those three phases, report it per round, and record the thread's own processor time inside each longest stop.

I will also start Chromium before the page, matching the program, so that its startup cost does not show up as a page-opening stall that the program never has. For deeper digging, the environment variable PREVIEW_BENCH_STACKS will make a page process print the stacks of its longer stops. It stays off by default so normal output is unchanged. The timing origin stays the same: from the worker's start at the end of the page's construction to the worker's end. The header comment needs updating to describe all of this.